When the SNTP server test is run from the settings dialog, every message box it pops up starts with the internal log tag "CSntpClient(test): ". Examples are "CSntpClient(test): サーバー名が不正です" and "CSntpClient(test): 時刻同期が正常終了しました". That tag is meant for the log file. In a dialog shown to the user it is noise and looks like a debug leftover. The boxes should show only the message itself, for both failures and success. The log lines should keep their prefix exactly as they are today.

In CSntpClient, every path that reports to the user in test mode builds the box text as Prefix() plus the message. Prefix() returns "CSntpClient(test): " when Testing() is true, and these boxes are only posted in that case, so every box carries that tag. The log line is written just beforehand from the same Prefix(). Because both use it, the UI text has simply inherited the log format. The paths are Fail(), the gethostbyname failure in Run(), and in SetClock() the localtime_r failure, the success case and the SetWallTime error. The error case builds its text up and may append the EPERM admin-rights hint.

The fix is to keep Log(Prefix() + …) as it is and pass only the message to PostMessageBox. The other option is to strip a leading prefix inside the notice layer. That would hide the coupling rather than remove it, and it would act on every caller of UserNotices. Dropping Prefix() at each box call is smaller and explicit. In the EPERM case the hint is appended with a leading newline, so once the prefix is gone the box starts with "システム時間の設定に失敗しました" and the hint follows on its own line. Log lines keep their prefix. The scheduled run shows no boxes, so it is unaffected.

The header comment on Fail() and the class comment should say that boxes show the log text without the prefix. Tests need updating. The client tests that compare Boxes() should expect the bare texts for no answer, invalid server name, success and both set-clock failures. They should still count log lines with "CSntpClient(test): ". The dialog test should expect the modal text without the prefix, while the box title is unchanged.